When an area outline is closed, the area shown in status field 4 is written while the area is still being computed, before the closing edge is recorded and before the basin receives its polygon area. The status readout should appear only as part of a close that actually happens, in step with the value stored on the basin. Other callers that compute a polygon's area should keep seeing it in the status bar as they do now.

Today `CalculaAreaDoPoligono` does two things. It checks that `PoligonoAtual` is in range, sums the shoelace terms over the polygon's `IndicesNosRio` and takes the absolute half. It then calls `Janela().DefineTextoStatus(4, TextoArea(area))`. `FechaContorno` calls it before `GravaAresta`, so the status bar changes before the outline is really closed. It is cleaner to keep the computation free of side effects and publish the number once the closing edge is written. I can't just strip the status update from `CalculaAreaDoPoligono`, because other callers probably rely on it. So I'll move the pure computation into an anonymous-namespace `AreaDoPoligono` and forward-declare it near the top so `FechaContorno` can use it. `FechaContorno` will set field 4 right after `GravaAresta`, with the same `TextoArea(area)` it then stores in `AreaPoligono`/`AreaCalculo`. `CalculaAreaDoPoligono` becomes a thin wrapper that keeps its old behaviour.

The failure path is unchanged. If the polygon index is out of range, `ErroCalculandoArea` still shows and the function returns false, still without touching the status bar. The right-click handler elsewhere also gets a guard: when `BaciaDaArea` is outside 1..`NumBacias`, it shows `SemTrechoMarcado` and closes nothing. This matters because `FechaContorno` indexes `Bacias[BaciaDaArea]`. A test should check that a successful close leaves field 4 equal to the stored `AreaPoligono`. It should also check that a failed area computation leaves field 4 untouched, and that `CalculaAreaDoPoligono` still updates it.